Describing a wave format means stating the count of codec-specific trailing bytes by hand, alongside the trailing bytes themselves. The two can disagree and nothing catches it. Callers, including the G.723 encoder and the stream-layer tests, should describe a format once, and the serialized record should always carry a count that matches the bytes actually appended.

Today every `formatRecord` call in the tests passes a seven-field initializer for the format. The last field is the extra-byte count: 0 for the PCM record and 10 for the G.723 record, which also passes a 10-byte extra buffer. The encoder's `g723Record` builds the same record and passes `extra.size()` as that field. The count is redundant with the buffer handed in next to it, so I am dropping it from the struct. The serializer should then write the length of the extra bytes it receives. That removes the chance of a mismatched record instead of merely checking for one. Since the encoder's format descriptions are being touched anyway, its field names get simpler too.

In this test file the initializers shrink to six fields, so the PCM record has no extras and the G.723 record keeps its 10-byte buffer. I also sort the includes alphabetically while I'm here. The malformed-record test truncates a copy of `pcm`, so it still needs a well-formed baseline. A test should pin that the serialized G.723 record carries a count of 10 and the PCM record a count of 0. Whether the serializer writes that zero-length field for PCM probably needs a look.